When a plug-in's processing block faults, the host currently gets none of the output audio or events the block had written, because after-success parts travel only when the call succeeds. The host should still receive the audio and event output as it stands after a block fault, so it can use or inspect what was produced instead of losing it.

In Slot, both the accept side and the reply side gate the after-success parts on the call's status. The accept side calls AcceptOnSuccess only when ok holds and SUCCEEDED(status). The reply side runs ReplyOnSuccess for every part only when SUCCEEDED(*status). So a ZU_E_EXCEPTION from the plug-in's block drops everything AudioOut, PlanarOut and EventsOut would have carried back. A single check for the whole pack cannot vary by part, so I will have each part decide through a static TravelsAfter(status). Base keeps SUCCEEDED as the default, and the block outputs defer to TravelsAfterBlock, which also accepts ZU_E_EXCEPTION.

Both folds must call the same predicate with the same status, or reader and writer will fall out of step. For parts that keep the default, behaviour should be unchanged. Tests should cover three cases. A faulted block still returns its audio and event buffers. A parameter-like output is still absent on failure. A plain failure status such as E_FAIL sends nothing after-success, and r.Left() comes out to zero in each case.